The accelerator tables and string resources in this file sit in function-local statics. That way they outlive any reset of the GUI layer and carry registrations over from one test or session to the next. They should instead live with the rest of the GUI layer's state, so that one reset clears them together with everything else.

Today AccelTables() and Strings() each return a reference to a function-local static map. Those maps persist for the whole process, so accelerators and strings registered by one test are still there in the next, while other parts of the model are probably being reset. Sibling files (metrics, colours, menus, cursors, dialogs, icons, bitmaps, input state, gadget painter) are moving to GuiState().Part<T>(), so this file should follow the same pattern.

I'll gather both maps into one small Resources struct held as a single part, rather than registering two separate types. Keeping the two accessor functions means none of their callers have to change. Whatever reset GuiState offers should then clear both maps. A test should register an accelerator table and a string, reset the GUI state, and then check that lookups find neither of them.